The end-to-end board check currently demands that every pixel above and below the top bar be exactly the page colour. The board now draws a grid and a frame over that area, so the check fails even when the board shows correctly. It should instead confirm that the page colour dominates the window. A correct board should pass, and a missing or blank board should still fail.

Right now expect_background works out a total that leaves out the rows between kTopBarTop and kTopBarBottom. It counts kBackground pixels in the strip above the bar and the strip below it, and retries up to 20 times with 100 ms naps until the count equals that total exactly. That exactness is the problem. Grid lines and the frame sit in those strips, so the count can never reach the total. Carving out more rectangles would tie the test to the exact layout of the grid and frame, and it would break again the next time drawing changes.

What I want is a share: at least 8 in 10 of the whole window's pixels must be the page colour. I'll count over the whole window with the plain count_pixels, retry on the same terms, and assert with EXPECT_GE. That lets grid, frame and top bar coexist, while a window that is unpainted or filled with another colour still fails. Once nothing uses the top-bar constants or the rectangle overload of count_pixels, I'll drop them here and in the X helper. The menus test gets its own top-bar row constant. A count of -1, which means the window can't be read, still falls below the threshold, so it fails.